Printing a picture from the pictures folder reads whatever file carries that name. Others may write to that folder, so a pipe, a device or a huge file planted there can hang printing or use up memory. Such a file should be refused at once, with a message, and not printed.

Today `TPrinter::PrintImage` checks that the name lies inside the pictures folder and then hands the path straight to the `QImage` constructor. `QImage` opens and reads whatever is there. A FIFO can block that read forever, and a device or an oversized file can fill memory, and the printing thread has no way out. The listing definitions have the same weakness, and I am moving them to a shared bounded reader, `readRegularFile`. I want pictures to go through that same reader rather than add special checks around `QImage`, so both places behave alike.

The limit needs a picture-sized constant, `PrintingWords::longestPictureFile`. I still need to check whether it exists or add it. When the outcome is Refused, I show `read.message` through `MSGSTOP`. Any other outcome that is not Read, such as a missing file, returns false quietly as before. The bytes then go to `QImage::fromData`.

A link that leads out of the folder is still refused by the existing name check, into the log. The test should plant each kind of file and check three things: `PrintImage` and a cell picture in `Print` both fail well under two seconds, and each non-link kind raises boxes saying "no es un archivo normal" or "es demasiado grande". Finally, the PDF should end up with no images.